When a session finishes, it queues its last messages (the final episode's end, the last acknowledgements) and then drops its control-plane client right away. Today those messages can be lost on shutdown. Stopping a connected client should first forward everything already queued, in order, so the plane sees a session's final messages.

Right now `ClientLoop::serve` checks `stopping()` at the top of each pass and returns `kExit` straight away. Whatever is still in `outgoing_` is dropped. I want the loop to take a flag from `stopping()`, drain the queue as usual, and exit after that pass. A failed send during that last pass should also count as an exit and not a failure, because we are stopping either way. A related problem sits in the transport. When the connection is dropped, the streams get torn down, so anything written but not yet read by the server can be lost. Those streams need to half-close after their last write and wait for the server to end the call, capped at 500 ms. An answer with no receiver should only mark the client gone, not end the connection.

For the unit test, I park the loop and queue two events. I start the destructor on another thread, wait so the stop flag is raised while the loop is parked, then release the loop. The server end should see "event:1", "event:2" and then nothing more. An end-to-end test that sends 300 events and resets the client checks ordering against a real plane.